Every GUI test scenario starts the same way: the application window must exist, the program fonts are initialised, and a look policy is applied. Today each scenario repeats these three steps by hand. They should be set up in one place so the scenarios cannot drift apart.

Today each scenario runs the same three steps, with only the policy value changing. It calls requireInChild(startGuiApp() != nullptr, ...), then _win_font_init(), then TQGIappGuiPolicy()->setGuiPolicy(policy, 0). This appears in FileScene, GuiControlScene, ComboScene, ListScene, the pop-up frame scenario and two radio/dialog scenarios. Because of it, every one of those test files includes TQDwinfont.h, and one includes _TQCguiPolicy.h, only for this setup. The helper file already owns startGuiApp(), so the obvious home for the shared step is next to it, as startGuiScenario(long guiPolicy). I won't fold this into startGuiApp() itself. That function is documented as once-per-process and answers null on failure, while this helper ends the process through requireInChild. That only fits scenarios running in a process of their own, which is exactly what the header comment will say.

The helper's file then needs FreshProcess.h for requireInChild, plus the font and policy headers. The test files can drop TQDwinfont.h. Some still reference TQCguiPolicy::LOOK_A/LOOK_B and so keep _TQCguiPolicy.h. The file-select scene passes a bare 6, so the parameter is a plain long. There is nothing new to test. The existing scenarios should behave exactly as before, with the same failure message when the window cannot be made.